The clip history list keeps its own copy of every row, apart from the history that owns the clips. Each text lives twice, and a click on a row reads the text back from the widget, so the list widget becomes the real store of the history. A list can hold up to 100,000 multi-line rows, so this costs memory and blurs who owns what. The history should own each row's full text. The list should only show rows, each on one line of bounded length, and ask for a row's text only when it draws it.

Today `HistoryModel` holds a `std::deque<SharedText>` of rows. `insert` clamps the index and puts the text into the deque, and `clear` empties it. `data` builds a preview for each display or accessibility request by calling `rowPreview` with `kPreviewUnits`. `HistoryView::insertRow` and `clearRows` wrap those calls with `quiet_` set. The platform list interface also has `count` and `rowText`, so callers, and the benchmark's click, recall a row from the list itself. The owner of the clips therefore pushes copies into a widget and later reads them back.

I want the model to hold no text at all. It gets a pointer to the owner's rows, set with `setRows`, and keeps only `count_`, the number of rows announced so far. `data` asks the owner for the shown form of a row, so the one-line preview with break marks becomes the owner's job, and `rowPreview` and `kBreakMark` leave the text map. I could keep a deque of ready-made previews, but that is still a second store that must stay in step with the owner. It would also cost a preview per row up front instead of only for the rows on screen. The notifications become `inserted(index)` and `cleared()`, and `count()` and `rowText()` are no longer needed on the list.

The subtle case is timing. By the time the owner reports an insertion, its storage already has the new row. Between `beginInsertRows` and `endInsertRows`, Qt may probably still ask for data with the old numbering. So while an insert is being announced, I remember its position in `inserting_` and shift any row at or after it down by one. The position is clamped to `count_`. `cleared()` resets the count to whatever the owner now holds instead of assuming zero. A null owner gives zero rows and empty data. `quiet_` still wraps each call so the view's own click logic doesn't fire.

The fake list box has to follow the new interface. It records its source and a `shown` count, and it can still fail on insert. Tests should pin down four things. The list's shown count matches the history's size after every tick. A huge multi-line row keeps its full text in the history, while its shown form marks the breaks, stops at the preview limit and ends in an ellipsis. Asking for a row past the end gives empty text. Clearing leaves zero rows shown. The benchmark should fill the list through the watched text box and recall a clicked row from the history, not from the list.